When a conversion fails, the error box always shows the same text: "Convert fail!" plus advice to download the "K-Lite codec" plug-in from a web address. It doesn't say which file failed or why, and the codec advice is wrong for most failures, such as a missing source or an output folder that can't be made. Sources whose names have no extension also fail outright. The message should name the file, give the converter's reason, and suggest a fitting fix without any link. Sources without an extension should simply convert to the profile's extension.

Today every failed row in the worker ends with one fixed message, the text the tests get from `failMessage()`. That message points users at a codec plug-in and a download address no matter what went wrong. The batch tests confirm this. `ASecondRowFailingEndsTheBatchAndLeavesTheThird` expects that text for a source that vanished. `AFailedOverwriteKeepsTheOldFileAndFailsTheRow` expects it both for a refused `-r` option and for an unknown codec. So the converter already knows different causes, but the reason is dropped before it reaches the user. The CLI test shows the same generic text with "K-Lite codec" reaching stdout.

A second source of misleading failures is target naming. A source called "clip" with no dot gets an empty target, and the row fails with the codec message even though nothing is wrong with codecs. "/media/.hidden" even produces "/out/.mp4". I want a name without an extension to take the profile's extension, so "clip" becomes "clip.mp4" and ".hidden" becomes ".hidden.mp4". Only a source path with no file name at all, like "/media/", should still give no target. Name collisions must work as before: with "clip.mp4" already in the folder, "/media/clip" should get "clip-0.mp4".

For the message, I'll compose it from the source file and the converter's reason rather than keep one string. The first line is "Convert fail!", the quoted file name, and the reason. A second line gives advice that depends on the kind of cause. A missing encoder points at "Codec Download". An output folder that cannot be created says "Choose an output folder". A source that disappeared tells the user to add it to the list again. No address appears anywhere. A lookup table keyed on exact reason strings would be brittle, so the classification should rest on the kind of failure. How the reason travels from the converter into the worker still needs a look.

The vanished-source test can pin the full text exactly, because the reason there is known: cannot open the source with its quoted path, then no such file. The overwrite test now carries a third element per case, the expected reason, which is why it switches from a pair to a `std::tuple` and needs the `<tuple>` include. `setOption` moves up the file so the new worker test can use it to force an unknown codec.

The new test loops over three causes with a fresh list and a fresh message log each time. It uses a file name with a space, "my clip.mp4", to check that the name is quoted whole. For each cause it asserts four things: the row fails, exactly one message is shown, the first line starts with the fail prefix and contains the reason, and the advice sits after the first line break. It also asserts that "http" appears nowhere. The output-folder case makes a plain file and asks for a subfolder below it, which should yield "Not a directory". The replaced dotless-source test now converts "noext" with the AVI profile and checks that the result is a real avi container named "noext.avi".

The CLI exit-code test also has to change, since a dotless source no longer fails. It will use an output folder under a plain file instead, and expect "Error: Convert fail! \"clip.mp4\": " followed by "Not a directory." and the folder advice. The batch should then stop before "long.mp4" completes.